In the fermentable entry dialog, a malt row's efficiency spin can show text that is not a whole number within its range. Clicking OK today saves whatever value the spin control last held, not what was typed. The dialog should refuse such input with the usual invalid-input message and save nothing, as it already does for bad kilograms or an unchosen malt.

In FermentableEntry::OK the kilograms text and the malt choice are checked before anything is written. The efficiency, when the entry has one, is read at commit time with Efficiency(...)->GetValue(). A wxSpinCtrl's GetValue returns its last accepted integer, so stray or out-of-range text in the field is quietly replaced by an older number. The hop, correction, grist and malt-row dialogs elsewhere are moving to ReadSpin plus KeepSpinsAsTypedOnClick for this reason, and I'm making this entry match them. In Build, only when efficiency is not nullptr, I'll call KeepSpinsAsTypedOnClick(dialog, wxID_OK) so clicking OK does not reset the typed text first. In OK I'll read the spin into efficienza_pct with ReadSpin as part of the existing validation condition. A failure then goes through ShowInvalidInput and returns before any row is touched. The commit uses efficienza_pct in place of a second GetValue.

Entries without an efficiency must behave exactly as they do now. That is why both new steps are gated on efficiency. A test should type a non-number and then an out-of-range value into the efficiency spin, press OK, and check that the row is unchanged and the dialog stays open. It should also check that a valid typed value is the one stored.